The test-database helper opens short-lived attachments in three places: when building a database from a schema, in `TestDatabase::Exec`, and in `TestDatabase::ExecScript`. Each repeats the same steps: set up a connection, connect, and open a transaction. The copies have already drifted, with two going through `Configure` and one setting fields directly. I want a single definition of how the helper attaches to a database path for one piece of work, so every caller attaches the same way, and the connection and transaction end when that work returns.

Right now `BuildDatabase` creates the file with `CreateDatabase`, then builds its own `TIB_Connection`, setting the database name and `TestDatabase::User()`. It connects, opens a `TIB_Transaction`, runs `ExecuteScript` and disconnects. `Exec` and `ExecScript` do almost the same, except they call `Configure(connection)` instead of setting the fields. `Exec` runs `ExecuteImmediate` and commits. `ExecScript` runs `ExecuteScript` and never commits. In all three, the connection and transaction are locals that die at the end of the function. That lifetime is the part worth capturing in one place.

I'll write a small function, `OnNewAttachment`, that takes a path and a `std::function` callback. It creates and connects the connection, opens the transaction, and hands both to the callback. Both objects are destroyed when the call returns. This needs `<functional>`. A callback suits the job better than a function returning a connection/transaction pair, because `TIB_Transaction` is built from a reference to the connection. Returning them together would raise lifetime and move questions, and scoping them to one call avoids that. Each caller keeps its own body. `Exec` still commits. `ExecScript` still doesn't. `BuildDatabase` still calls `Disconnect` while the transaction object is alive, as it does today.

The case I must check is `Configure`. The helper only sets the database name from `path_` and the user from `TestDatabase::User()`. If `Configure` sets anything else, such as a password or character set, `Exec` and `ExecScript` would quietly lose it. I need to read `Configure` and confirm it sets nothing more. If it does, the helper has to take that into account. Tests should pin down that a row written by `Exec` is visible from a separate, later attachment. They should also check that `ExecScript` and a database built from a schema behave exactly as before.